Several platform sources each carry their own POSIX plumbing: an owning file-descriptor wrapper (under different names), a loop that writes every byte, the octal mode formatter, folder syncing, and the XDG-or-HOME folder lookup. The copies have drifted. The key writer's loop, for example, handles a zero-byte write differently from the file helpers, and its missing-folder message is worded differently from the roaming folder's. I want one shared set of these helpers that every caller uses. Descriptors should be closed on every exit path without hand-written cleanup, and the same failure should be reported the same way everywhere.

Right now this file manages raw descriptors by hand. openOwnFile opens, fstats, and collects any complaint in a std::optional<error> only so it can close the descriptor before returning. checkPrivateFolder saves errno, closes, and only then checks the fstat result. readWholeFile has its own read loop with a close on each branch. replaceFile tracks the temp descriptor through a lambda that calls closeQuietly, and it sets fd to -1 after closing. The file also has private copies of writeAll and modeText, an inline open/fsync/close of the parent folder, and roamingFolder's own XDG_CONFIG_HOME/HOME logic. The key store repeats most of this: modeText, a uniqueFd struct, syncFolder, and keyFolder's XDG_DATA_HOME logic. The process code has yet another wrapper called fileDescriptor. The underlying problem is duplication, and the copies already disagree. The key writer stops on n <= 0 and then reports lastOSError, so a zero-byte write carries whatever errno was left over. The writeAll here turns that case into EIO.

I will gather these pieces in a shared platform/posix.h, with ownedFd as the single owner type. It needs valid, get, reset, release, and a close that takes a path and returns a status, because replaceFile and the key writer both have to report a failed close. A destructor alone would silently drop that error. With this in place, openOwnFile returns result<ownedFd>, and every early return releases the descriptor on its own. The optional and the "close then fail" step go away, and each check simply returns its failure. In checkPrivateFolder, the fstat error is now read straight from errno before anything closes, so the separate saved code is no longer needed.

modeText and syncFolder move out of the anonymous namespace into brackwen so the key store can call them. writeAll and a new readAll are probably declared in the header and defined in their own source, and I need to check where they end up. readWholeFile becomes a single readAll call on the opened descriptor. openAppend hands the descriptor to appendFile with release(), because appendFile still takes a raw int and must own it from then on.

For the folder lookup, I will add xdgFolder(variable, underHome). It takes the variable only when it starts with '/', which also rules out an empty value, the same condition roamingFolder checks today. Otherwise it falls back to joinPath(HOME, underHome). roamingFolder and keyFolder both call it. This changes the key folder's error text to the "$VAR nor $HOME is defined" wording. That is intended, but any test matching the old message will need an update.

In replaceFile, the abandon path now calls fd.reset() and then unlinks. After a successful fd.close the object no longer holds a descriptor, so a later abandon after a failed rename does not close anything twice. That is the same property the -1 assignment used to provide. The directory sync stays best-effort and its result is still ignored, and the comment should keep saying why.

Tests should cover several things. readWholeFile on a symlink, on a FIFO, and on a file owned by someone else must still fail with the same messages. replaceFile must leave no temp file behind after a failure. xdgFolder must ignore a relative or empty variable and fall back to HOME, and must fail when neither variable is set. A descriptor-count check around repeated failing opens would also show that nothing leaks.